When the machine's cores are busy, the background thread that builds graph pictures competes on equal terms with the window's thread, so the interface can stutter or lag while a large picture is being built. Interactive responsiveness should win over picture building.

GraphPictureThread::run loops forever, taking jobs and building outlines, and it checks whether a job has been superseded every kAbandonCheckSegments segments. Nothing in it lowers its scheduling priority, so on a loaded machine the scheduler treats it the same as the thread that handles the window. Building a picture can take a while, and during that time it takes CPU share away from the UI. The fix is to lower only this thread's priority once, when run starts. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes just that thread, not the whole process. I'm choosing a nice value of 10 and naming it as a constant.

QThread::setPriority looks like the obvious choice, but it probably has no effect under the default Linux scheduling policy. That is why I'm calling setpriority directly and adding the sys/resource.h and unistd.h includes. The call can fail, for example if the process is already niced above 10. Failing only means we keep the current priority, so I'm ignoring the result. gettid needs a reasonably recent glibc, and any non-Linux build would still need a look. There is no easy unit test for this. A check could read the thread's nice value after the thread starts.